The verse list, the interface language and the hint on/off flags live in program-wide globals, as do the About and hint windows. State bleeds between windows and between tests, so every test fixture has to reset globals by hand. The verse window should own this state itself.

Today LeftClick advances and undoes through the global Verses and retires the global HintClick. OtherClick clears HintMenu when the right button opens the menu. The settings table reaches these through two extra Kept overloads, one for a global and one for a field of a global object. The test fixture resets Verses and each Hint's Enable before every test, and it builds its own About and Bubble windows. I want the window to hold an m_verses list and an m_hints group with Click, Menu and the other hints as members. The click handlers then touch only their own window's state.

For the settings, one variadic Kept that follows a path of member pointers from the window covers both direct fields and nested ones like m_hints.Click.Enable, so the global overloads can go. CurrentLanguage becomes m_language. The fixture reads state through accessors, which means every test that reads the old globals has to change. The tests should still pin down that a plain left click advances Position and retires Click. A right click clears Menu, and a drag leaves both alone.